The fetch helpers and the builder of a file-list row's download or drag-out fetch sit in the transfer-queue source file. That file is getting crowded. The row commands belong with the other file-list row commands, and the vault-specific fetch belongs with the vault code. The behaviour must stay exactly the same, including the rule that a vault file is never fetched or sent unsealed without its key.

Today `Fetch`, `FetchSealed` and `NotOpened` live in the transfer queue's anonymous namespace. `Upload` uses `NotOpened` when a sealed row has no vault key. `Desktop::Fetcher`, in the same file, uses all three to build the closure behind a row's download or drag out. I want `Fetcher`, and a new `DownloadRow`, to move into the file of row commands, and `FetchSealed` and the refusal to move into the vault source. Once they are spread across translation units, anonymous-namespace helpers no longer work. So I declare them in this shared internal header as `app::Fetch`, `app::FetchSealed` and `VaultNotOpened`, and include `catalog/transfers.h` for `TransferSettings`. The rename from `NotOpened` makes the name say which thing is missing now that it is visible beyond one file.

The bodies must not change. `Fetch` still goes through `GetFiles` and `ItemOutcome`. `FetchSealed` still calls `vault::GetSealedFile`. The refusal is still `StoreCode::Refused` with `kVaultNotOpenedText`. `Fetch` has to leave the anonymous namespace so the other file can link to it. Tests should pin two things: a vault list with no key or an unknown file key returns the refusal, and a plain list fetches by key.